Reading the device record for a report or for the journal window happens on the window's thread today. With a large record, the main window freezes while a report is gathered and while the journal window filters or pages. The record should be read off the window's thread, with a status text shown while it is read, so the application stays responsive. The report window test has to keep working once reports finish later than the button press. It should wait for each report to be used before checking the written PDF, CSV or printout, and the journal window should be opened straight from the record's target.

At present this test presses the PDF, CSV and print buttons on the series window and then reads the files at once. That is correct only because `ReportActions::Collect` opens a `JournalReader` and runs `ReadReportLines` synchronously. The journal part of the test also opens its own reader, moves it into `TfrmJournal`, and calls `ShowDevice` before triggering the "Als PDF speichern..." menu entry.

Both of those are moving onto a `JournalWorker`. `Collect` will post the read to the worker and run the use of the report back on the window's thread. It emits `ReportActions::Done` at the end of that step. It also emits `Done` on the early refusal when no record path is set. `TfrmJournal` will take a `JournalTarget` instead of a reader. So after a click the file may not exist yet, and the old constructor no longer exists. The test has to wait for completion instead of assuming it.

I'll add a small helper in the anonymous namespace, `PressedAndDone`. It installs a `QSignalSpy` on `Done` before calling the press, so a signal emitted during the press is not missed. It returns true if the spy already caught it, or else waits up to 10000 ms. I considered waiting on the status text or polling for the file. The signal is the exact end of the report's use, and it also fires on refusal paths.

The second PDF click must be awaited too. That one hits the "gibt es schon" overwrite prompt answered No, and the test asserts the bytes did not change. Checking before the report is used would pass vacuously. Printing works the same way: the print dialog hook runs inside the use step, so the wait covers it. For the series window I wrap the click in a lambda over `series.seriesReport`. For the journal I find the dialog's `ReportActions` child with `findChild`, since the dialog owns it.

One edge case is that `Collect` ignores a press while `collecting_` is set. Because each click is awaited in turn, no press gets dropped. The `QTest::keyClicks` into `edtJournalDevice` happens while the journal's own read may still be running. The report takes its range from the filter through the range source, not from the table. The typed device should still reach the report, but whether the range source reads the field directly still needs a look.

The test should pin down four things. Each report press ends with `Done` within the timeout. The written PDF is unchanged after the declined overwrite. The printed PDF has the same pages as the saved one. The device report contains "Gerät 5D3E".